When a request goes through an HTTP or HTTPS proxy whose URL has no explicit port, the connection goes to port 1080 instead of the scheme's usual port. The proxy should be reached on the port its scheme implies, so that proxies configured without a port work.

In Hop::perform, when a proxy is set, I hand CURLOPT_PROXY the string from proxy_url->bare(). Judging by the failure, that form drops the port when the URL does not name one. When the address carries no port, the library falls back to its own default of 1080, which is not the port for either proxy scheme we set via CURLOPT_PROXYTYPE. The fix is to pass an address that always includes a port, and to write a short comment saying why.

I'll use proxy->address() from the proxy descriptor, which probably fills in the scheme's default port when none was given. I still need to check that. I could try to derive the port here, or set CURLOPT_PROXYPORT instead, but that would split the proxy's address across two places. A test should pin down that an http or https proxy configured without a port is contacted on its scheme's default port, and that an explicit port is kept.